A request refused with 403 counts toward the per-address guessing lock whenever the user table holds an account, even if the request never named a user or a password. A bare probe, or a page loading before credentials are entered, can therefore lock out an address that never tried a password. Only refusals that actually name both a user and a non-empty password should count. Separately, failure lines from the CGI path, the guard and the config exchange are written raw to standard error; they should go to the server's log instead.

Today SnapServeRequest calls CheckQueryUser, and on a non-zero result calls SnapGuardFailed whenever UserTableInUse reports at least one account. Nothing looks at what the query held. An empty query, "user=admin" alone, "user=admin&psw=", "psw=1234" or "user=&psw=1" all fail the check, and each one counts as a guess. None of them tried a password, so this is the cause of the stray lock-outs.

I'll put a small predicate, WasGuess, in front of the table check. It reads "user" and then "psw" with GetStrParamValue into a two-byte buffer. I only need to know whether the value is present and non-empty, not what it is. I clear the first byte between the two reads so the user value can't leak into the password test. The string checks come first because they are cheaper than reading the config block, and UserTableInUse stays as the last condition, so an empty table still counts nothing. Its comment about the empty table moves to the new function, which now covers both reasons. I still need to look at how GetStrParamValue handles a value longer than the buffer. If it returns non-zero on truncation instead of truncating, long real passwords would stop being counted, and the buffer size would have to change. The call site keeps the refusal itself unchanged: Refusal with 403 is still sent in every case, and only the counting decision changes.

The logging part is mechanical. I'll add debug_log.h and use LogServerLine in getfileinfo, in the guard's Report, and at the three CFG_POST_FAIL_LINE sites in the config exchange. For the fixed string I'll pass it through "%s" so it is never used as a format. The getfileinfo message has no newline and Report's has one. I need to check whether LogServerLine adds its own newline before I tidy either message.

For tests, I'll rename the empty-table case to cover both reasons. It should first run the five credential-less queries and expect 403 from each, then blank the account entry and run the six full-credential refusals as before. The test must also show that none of them locks the address, so a later valid request still gets through.